The fit tests can only exercise two-parameter problems: the static and timed models with K1 and K2. That is too narrow to check the least-squares solver against reference problems, which use other formulas and more parameters. I want the test helpers to provide a one-input model whose output is one of several formulas in X with up to eight parameters. A test should pick the case for a run without building a new model, and may add helper Pascal functions. The matching problem layout should be built from a start vector of any length and observed X and Y data.

Today the shared `Layout` takes its starting values as `std::array<double, 2>`, so every problem layout has exactly two parameters. That fits `StaticProblem` and `TimedProblem`, which pass K1 and K2, but nothing with a different number of parameters can be laid out. The models have the same limit: each one hard-codes its own parameters. Reference fits usually have three to eight parameters, so the helpers have to change before those fits can be tested.

First I make `Layout` take `const std::vector<double>&`. Templating it on the size or adding an overload would also work, but a vector is simpler, and the parameter count is only known at runtime from the start values. I keep the signatures of `StaticProblem` and `TimedProblem` as they are, so their callers do not change. Inside, they pass `{start[0], start[1]}`, which builds the vector from the array.

For the model, building and compiling one model per formula would be slow and repetitive. Instead, one model carries all cases. Its PSY declares B1..B8 as DOUBLE and places the caller's `functions` text before PARSET. PARSET calls `LSQSETUP('FIT','PR1')`, then switches on `ROUND(_X.SEL.I)` to mark only that case's B1..Bp with `_LSQBETA`, then declares Y dependent and X independent. The FORMULA procedure switches on `ROUND(SEL.I)` in the same way and sets `Y.O` to that case's formula. TIMESET gives TSTART 0, TEND 0 and TSTEP 1, so each run is a single step for one observation. The variables are X (I*), Y (IO) and SEL (I*, defaulting to 1.0), and the incidences tie Y to X and to SEL. Cases are numbered from 1, matching `c + 1` in the loop. A case with fewer parameters leaves the remaining B's declared but never marked, which should be harmless.

To choose a case, `SelectCase` copies the model's variables, sets the last entry's X in to k, and rewrites the problem file with `ProblemFile(..., Ordering::kHelper)`. This depends on SEL being the last variable, which I need to keep true in `FormulaModel`. It also depends on the problem file being the only thing that has to change between cases. The PSY stays the same, so the case is read at run time. I should check that `ProblemFile` accepts an explicit variable list in that form.

`FormulaProblem` builds the layout from `ParameterNames(start.size())`, with dependent Y, not timed, and input X. It then fills Y's value with weight 1 and X's value for each observation. It loops over `x.size()` and assumes y has the same length. A shorter y would read out of range, so the tests must pass matched data. `ParameterNames` is also useful on its own, for looking up each Bk in the report.

The header needs `FormulaCase`, the declarations, and `SelectCase` on `LsqDir`. A fit test can then include a reference-data header and run several cases from one compiled model. The tests should pin down a few things. The existing static and timed fits must give the same results after the `Layout` change. Selecting case k must fit case k's formula and report only B1..Bp. Estimates on reference data must agree with the certified values within a tolerance. Extra `functions` must be usable inside a formula.